The C++ builder modules are formatted inconsistently. Continuation lines of docstring arguments are indented differently from file to file, and some short functions sit on one line while similar ones are broken up. The sources should follow one mechanical style so that diffs stay small and reviews focus on behaviour.

This file defines a `text` builder whose docstring continuation lines hang at a fixed four-space indent rather than lining up under the opening argument of `vm::builder<text>(`. Its `prepare` function also sits on a single line and returns `vm::ready_rich_text()`. The sibling modules have the same drift: some continuations are aligned and some are not, one-line function bodies appear in places, and `VM_BUILDER_MODULE` calls are wrapped even where they would fit. The likely cause is that no formatter configuration is applied consistently, so each file follows whoever last edited it.

The plan is to apply one formatter style across every module instead of hand-editing this file. That keeps the fix uniform: continuation arguments are aligned, short function bodies are expanded onto their own lines, and over-long initializers are wrapped. Nothing semantic moves. The docstring text, the signature line and the `prepare` return value all stay exactly as they are. A build plus the existing tests is probably enough to confirm nothing changed. A check that the docstrings compare byte-for-byte with before would pin down that the literals were not split differently.